The COM-port settings dialog and the password dialog each build their own OK/Cancel button row by hand. Each one creates the two buttons, names them, makes OK the default, lays them out right-aligned and wires them to accept/reject. This is copy-paste, and the dialogs can drift apart in small ways. We want these dialogs to share a single source for the standard OK/Cancel row, so they look and behave the same without losing anything. That means the same object names, OK as the default button, right alignment, and accept/reject on click.

Right now the FrmComSet constructor creates commandOK_ and commandCancel_ as QPushButtons parented to the dialog. It gives them the object names "CommandOK" and "CommandCancel" and marks OK as default. It builds a QHBoxLayout with a stretch followed by the two buttons, and connects clicked to accept and reject. FrmPassWord does the same steps almost word for word. The duplication is the whole problem. Nothing is broken, but any tweak to the button row has to be made in every dialog.

I'll add a helper in ui/common/Dialogs.h, MakeOkCancelRow(QDialog*). It returns a small OkCancelRow struct holding the two button pointers and the finished layout, and it does the accept/reject wiring inside. I return a struct rather than a custom widget because each dialog still stores commandOK_ and commandCancel_. Later code probably sets their text from the language table, so the raw pointers have to stay reachable. The helper also has to keep the exact object names, since other code, styling or tests may look the buttons up by name. A QDialogButtonBox would be the obvious alternative, but it reorders buttons per platform and names them its own way, so I'll avoid it to keep behaviour unchanged.

Each dialog then adds buttons.layout to its outer layout after the spacing and drops its own connect calls. The local variable named buttons changes from a layout pointer to the struct, so every use of it has to change too. Other dialogs with the same pattern are worth checking. A test should find CommandOK and CommandCancel by object name and confirm that OK is default. It should also check that clicking OK makes the dialog return Accepted and clicking Cancel returns Rejected.